A payment terminal resends the same payment on every change, and each time the display encodes its QR code again from scratch. A text that was recently encoded should instead return the same data URL without another encoding. It should also stay servable by the image provider as the most recently kept code, so that a quick run of newer codes does not push it out.

Right now dataUrl always calls encodeModules, renders the PNG when it gets modules and base64-encodes it. Only after that does it look in g_made, and it matches by base64 alone, dropping the older entry and appending the new one, with kept set to 4. The cache cannot answer by text because it never stores the text. So a resent payment pays for a full encode, and its entry is refreshed only as a side effect of that work. I'll keep the text, base64 and modules together in each entry. dataUrl then looks up by text first. On a hit it copies the entry, releases the lock and moves the entry to the back through a shared keep helper, so a resent code counts as the newest. QrCodeFit::modules can likewise remember its last text and count.

The test makes sbpUrl, then three others, which fills all four slots. It asks for sbpUrl again and checks that the same base64 comes back. It then adds one more code. Under oldest-first eviction, sbpUrl would have been dropped without the refresh. The test asserts that requestImage for it still returns an image.